When an archive's end record declares a comment length longer than the bytes that follow it, the directory reader is expected to cut the comment at the end of the file and list the archive normally. Only the case where the record is found by scanning backwards is covered today. The case where the record fills exactly the file's last 22 bytes and the length field is still damaged is untested, and may come out differently. Both placements should give the same result: every entry listed intact, no self-extractor offset, the comment cut at the end, and no messages.

The test CommentLengthPastTheEndIsCutAtTheEnd builds two entries with the comment "short" and sets commentLengthField to 400. Because five comment bytes follow the record, the record does not sit at the very end, so the reader only finds it by scanning. The test then checks the entry count, the comment and that no messages appeared. The other placement is never exercised: an empty comment with the same bad length, so the record is exactly the last 22 bytes. A reader probably tries that position first, and its handling of a length that runs past the end still needs a look there. It could refuse the record or keep scanning backwards for another one. I want one damaged field to give one outcome wherever the record lies.

I am turning the test into a small table of two cases, "record found by the scan" with "short" and "record at the very end" with an empty comment. Each case gets a SCOPED_TRACE, and I clear messages before each run so one case cannot leak into the next. I am also making the checks stricter so they show the archive really lists whole, not just that the count is right. The entry count becomes an ASSERT so I never index into missing entries. Entry 0's FileName must be "dir\sub\file.txt", entry 1's FileComment must be "entry note", and SfxOffset must be 0, which catches a misread record that shifts every offset. The failure message streams messages.front().text, which is evaluated only when messages is non-empty.

Separately, the fixtures that build end records by hand, the nested record inside a comment and the Zip64 sentinel record, currently call EndRecord::serialize(). That means they trust the production writer to produce the bytes the reader is tested against. I am switching them to testzip::endRecordBytes so the expected bytes come from the test side. The matching sfx tests in another file make the same switch.